On POSIX, a named mutex stops existing as soon as its creating process goes away, even while other processes of the same app still hold a handle. For example, a newer store instance can lose its presence once an older one is killed. A name should exist as long as any process holds a handle to it. A caller that only checks, through CreateNamedMutex, whether another process already made the name must not keep it alive.

Today the tests for CreateNamedMutex and CloseNamedMutex only cover repeats inside one process: a second create reports that the name exists, and closes succeed only as often as handles were kept. With the reworked NamedMutex, opening an existing name now hands back a non-owning handle, and that handle keeps the object in existence. If CreateNamedMutex simply kept whatever Create returned, a process that merely learned "already running" would pin the name after the real holder died. That is exactly the stale-presence problem in reverse. So the helper should probably look first and keep a handle only when it actually created the mutex. The one exception is a race where another process makes the name between the look and the create; the header comment should say so.

The test I want uses the process probe to hold "Global\held-elsewhere" for 60000 ms and waits for its record before checking anything. While the probe runs, CreateNamedMutex must return true and CloseNamedMutex must return false, which proves no handle was kept. After the probe is terminated and waited for, the name must be free: create returns false, and the following close returns true. This pins down both the look-only behaviour and that nothing of ours lingers once the other process is gone. The test needs process.h for StartProcess and StartOptions.